The Open Archive dialog remembers its last folder and file-type filter in process-wide variables, not in the state the archive rules already share. The same holds for the New Archive dialog, the last extract choices and the checkout settings. That memory cannot be reset or seeded for one session, leaks between test cases, and sits apart from the archive, caption and recent list it goes with. I want all of this per-session memory kept together with the rest of the shared session state, so each session starts clean and can be tested on its own. Dialog behaviour must not change.

Today ArchiveFileRules reaches its collaborators through a member called p_. Through it the class gets the zip archiver, the caption used in every message box, the recent-file list and the listing. The open-archive memory is separate: LastOpenFolder and LastOpenFilterIndex are free-standing names outside that object. OpenArchive falls back to the desktop folder when LastOpenFolder is empty. It passes the filter index only when it is not -1, and prefers the current archive's folder over the remembered one. After a pick it stores the chosen filter only when it is greater than zero, and always stores the folder of the first file. That memory outlives any one set of rules, and nothing can reset it between sessions or tests.

The same split shows up beside this class. AddCommandRules keeps NewArchiveFolder and NewArchiveFilterIndex in globals too. ToolRules keeps checkout state in yet another member, c_. EntryRules reads LastExtractArchive and LastExtractFolder. Patching only the open-archive pair would leave the pattern half-finished. I'd rather have every rules class take one shared session object. That object holds the archiver, the caption, the recent list, the listing, and a small group of fields for each dialog or tool. In this file that means openArchive.folder and openArchive.filterIndex, plus the existing zip, caption, recent and listing, all read through the one reference.

One alternative is to make LastOpenFolder a private member of ArchiveFileRules. That fixes the global state, but the memory would be owned by one rules object while its neighbours hold their own. A caller restoring or clearing a session would then have to reach into several classes. Putting it next to the recent list, which already lives in shared state and is saved through SaveRecent, keeps related things together. The shared object already exists, so this is mostly a rename of access paths, not new plumbing.

The logic itself must not move. The -1 sentinel has to stay the starting value of the new filter index, or the first dialog would get a bogus filter. An empty folder must still mean "use the desktop", and the current archive's folder still wins when one is open. A cancelled dialog returns before anything is stored. A chosen filter of zero leaves the old index alone. OpenRecent keeps its bounds check, which rejects a negative index or one at or past the size of the recent list. On a missing file it still warns, drops the path, saves and notifies the view. Every message keeps its text and simply takes the caption from the same shared object.

Beyond this file, the constructor and header of ArchiveFileRules must take the shared session reference in place of p_. The declarations of LastOpenFolder and LastOpenFilterIndex should go, and I need to check who else reads them. If anything loads or saves those values between runs, it probably has to move to the new fields too. The sibling classes need the same treatment, including the include that now points at the operations-rules header.

Tests should pin down the following. Two sessions built from separate state objects do not share the last open folder or filter. A fresh session's first open proposes the desktop and sends no filter index. A cancelled pick leaves both remembered values untouched, and a chosen filter of zero does not overwrite a stored one. An out-of-range recent index returns false without touching the list.